Opening or reloading the sources window is slow when the run log is long. Today the window works out every source's health (last run, outcome, whether it needs attention) from the kept results before it shows any rows, so the dialog blocks while that log is read. The rows should appear at once, and the health columns should fill in when they are ready. If the results cannot be read, the message line should say why. The window should also ask its questions through the program's shared prompts, not through a separate confirm callback.

Right now `reload()` opens the catalogue, reads the rows and the rules, and then calls `m_setup.results()` on the UI thread. It passes what comes back to `HealthOfAll` and only then calls `fill()`. The results come from the news database's run log, which can be long, so the dialog freezes until that read is done. The rule load is also done twice: `m_rules` gets one copy and `HealthOfAll` gets a second fresh `LoadRules` call. `fill()` indexes `m_health[r]` for every row, so today it depends on health always being complete.

My plan is to split `reload()` in two. The rows show right away with empty health, and the health comes later. I'll clear `m_health` and call `fill()`. Then I'll hand a `HealthReader` a job that works out `HealthOfAll` on a worker, plus a completion that stores the result and calls `fill()` again. The job captures copies of `m_rows`, `m_rules` and the `results` function by value. It must not touch `this` on the worker, and if the catalogue is reloaded while a read is in flight the copies stay valid. I'd rather use a small reader object than spin up a thread inside the window. The reader can own the "busy" state and the failure signal. It can also drop stale answers when a newer request comes in, though that still needs confirming in the reader itself. I'll expose `readingHealth()` and a `healthShown()` signal so tests and callers can wait for the result instead of polling. The failure path writes "无法读取各来源的更新记录：" plus the reason to the message line.

Because `fill()` can now run before health exists, it has to cope. I'll check `m_health.size() == m_rows.size()` and use a default `SourceHealth` when they differ. In that case the last-run cell stays empty because the date is invalid, and the outcome text is blank instead of whatever a default object reports. The attention tooltip is keyed on `h.needsAttention`, which should be false on a default object, so no stray hint appears. The size check also covers a reload that changes the row count while an old answer is still pending.

The `results` function now runs on a worker, so whatever it captures has to be usable off the UI thread. If the program leaves `results` unset but gives a `newsFile`, the constructor installs a default that opens its own `store::Database` on that file under the name "nd". It then calls `ReadHealthResults`. The connection is made per call and never shared with the UI thread's database. The `Setup` comment should say plainly that `results` is called on a worker.

Separately, the `confirm` callback in `Setup` gives way to a `ui::Prompts*`. `removeSource()` will ask through `prompts->confirm`, and `editRules` will pass the same prompts on to `RuleEditor`. The main window and other panels are moving to the shared dialogs object as well, so the window that builds this `Setup` has to fill in `prompts`, and `RuleEditor::Setup` needs the extra field. Callers that used to pass `confirm` need updating, and so do the tests that stub it.

Tests should check several things. After `reload()` the rows are present while `health()` is still empty and `readingHealth()` is true. After `healthShown()` fires, `health()` lines up with the rows and the outcome column is filled. A `results` function that throws leaves a message on the message line and still emits `healthShown()`. Two quick reloads end with health matching the latest rows. Removing a source goes through the prompts object, and answering no leaves the row in place.